Every call to Database::Execute and Database::Valore prepares its SQL text from scratch on the connection, even when the same statement is run again and again with different values. Code that loops over the same insert, update or lookup pays the parse cost on every call. Recordsets opened on the same connection already run repeated queries. Repeated statements on a connection should reuse their prepared form, with the same results and the same error messages as now. A statement reused this way must not keep a read lock on the database between calls.

Right now Execute and Valore both go through Prepara. It builds a fresh QSqlQuery on conn_->sql, prepares it, binds the values by position, executes it and raises an error carrying the path and the SQL text. The query is thrown away when the call returns, so the parse work goes with it. The Recordset code is being moved onto a per-connection statement cache for its own queries. The Database side should use the same cache so that both share one set of prepared statements per connection. The cache belongs to the Connessione and is created lazily on first use. In the destructor it has to be reset before sql.close(), because statements outliving their connection is exactly what close would trip over.

I'm adding an Esegui helper next to Prepara instead of changing Prepara in place. It asks the connection's cache for a query for the text and raises the usual path-plus-text error if the cache cannot supply one. Then it binds and executes. A kept query still carries the values bound on its previous use. So I bind up to the larger of boundValues().size() and valori.size(), filling the missing positions with a null QVariant. That way a call with fewer values cannot silently pick up the previous call's leftover values. If exec fails, I copy lastError() first, then call finish(), then raise, so the cached statement is not left mid-step.

Execute reads numRowsAffected() and then calls finish(). Valore reads the first column if there is a row, returns a null QVariant otherwise, and finishes in both cases. Without finish(), a reused SELECT that was only partly stepped would hold a read lock until its next use. That would block writers on other connections and could make a later schema change fail.

Tests should run the same statement many times with different values and check each result. One test should call with fewer values than the statement's last use and confirm the leftover positions come through as NULL. One test should check that an SQL error still names the path and the text. Another should check that after Valore on a multi-row SELECT, a second connection can write. The last should drop the connection with cached statements alive and check that teardown is clean.